Writing a value into a grid cell means passing a `kCellContent` argument on every call. No caller ever passes anything else, so the argument only adds noise. Every caller, in the program and in the tests, has to spell out something that carries no information. Setting a cell should take just the grid, the row, the column and the value.

Today `SetGridCellData` takes a grid, a row, a column, a `kCellContent` argument and a `Value`. Every call I can find passes `kCellContent`, including the `PutCell` helper in the settlement code and all the grid tests. I plan to drop that parameter and keep the rest of the signature in the same order, so the calls lose one argument and nothing else changes. I am not keeping a default-argument overload, because a second way to call the same thing would let the extra argument keep spreading. While I am in the settlement file I will also point its include at `common/ui/grid_ops.h` instead of `common/grid/grid_ops.h`, and fold `PutCell` onto one line.

Every caller has to change together, including this file-ops test, which fills the grid in `FillGrid` and the refused-file case. The tests that matter still hold. They check that a value is stored as its text, that writes outside the grid fail and leave the model unchanged, that writes fail when the window is closed, and that a read-only cell still accepts a write from the program.